When I move, sort, add or remove several bouquet entries at once, the bouquet view gets a separate update for each row the command touches. Large edits should reach the view as a single rearrangement. That keeps the tree from redrawing row by row, and it keeps it consistent while a multi-row command runs.

Today TBouquetOrder::Move and Sort open a history group with history.Begin(), apply their per-node changes, and close it with Commit(). The view probably hears about each change on its own. The host interface is the natural place to bracket this. So I give TEditHost BeginBatch/EndBatch hooks. In Move and Sort I call BeginBatch just before history.Begin() and EndBatch right after Commit(), so the whole command, including select-after bookkeeping, sits inside one rearrangement. Anything after EndBatch stays outside it: Done(), and in Sort also RepaintNode(nullptr). The main window wraps its host in a forwarding TArrangeHost, which maps the hooks to the tree model's BeginRearrange/EndRearrange.

The same bracket goes into TBouquetFill::Add and TBouquetCleanup::Remove. In Remove, ClearSelection moves ahead of the batch. The early returns before Begin need no EndBatch, because the batch has not been opened yet. Nothing between Begin and End may return early, or the model stays stuck mid-rearrange; I still need to check that in the Sort loop. Tests should pin that each command produces exactly one begin/end pair, and that undo still restores the selection.